When a session has a single test, the test's Sco file and the totals' Sco file follow different naming rules that can land on the same name. For one test in answer report 01 and one record in score file 01, the totals probably replace the scorer's file. Both files should stay, each with its own line, in the score folder and in the delivery folder. Separately, nothing runs a whole two-test session end to end with the hand-off records encoded as shipped. A room uses exactly that setup, so it should be shown to finish with totals that count both tests.

The end-to-end Totals fixture already runs one test through the test program and the scorer. `TheScorerStartsTheTotalsAfterTheLastTest` waits for the totals, checks that the error log names the record, and calls `expectTotalsDelivered` on `A123456789.R01` with 1 and 2. It stops there and never looks at the Sco files. Yet that single-test case is where the naming rules collide. The scorer names a test's Sco file from the test number and the answer report's number. The totals name theirs from the record count and the score file's number. Test 1 in report 01 and one record in score file 01 therefore ask for the same name. The saving side is getting a rule to skip a name held by a file the current run did not write, with a unit test for it. I still want the real programs to show the result.

I am extending the existing test rather than writing a new one, because its run already produces exactly the colliding pair. I list `A123456789_*.Sco` in the app folder and expect two entries. The same list must appear in the delivery share. For each name, the local line must equal the delivered one. A line with 24 fields is the test's and one with 23 is the totals', so I count the '|' characters in each line. I sort those counts before comparing, because the directory order says nothing about which file is which. That means including `<algorithm>` for `std::sort`.

The second need is a session of two tests that runs the way a room runs it. I install both test-drive executables. I append settings for two tests per examinee with encoded records, plus the station's delivery folder and receiver; the delivery entry points at the share path. The environment gives the keystroke script and its speed, the davuz exit-after value, and its speed. Then I start hearkey with an examinee's name, ID and birth date and wait for the totals. The test program takes each test, the scorer scores it and starts the next, and after the second test the totals program totals both and delivers them.

I check the encoding on the hand-off records themselves. Every `~T*.ttt` in the temp folder must lack the plain `[SCORNAME]=` key. There must be at least one such file, and the error log goes into the message if there is none. I loop over all matches and do not expect a fixed count. The second test's record may reuse the first one's name, since that one is already scored. I also check that the log never says the test drive exited because its time was up. Such an exit would mean the session ran on a timer instead of finishing its tests.

Then I check the score file. `expectTotalsDelivered` takes 2 and 3 here. I split the file into `DavuzRecord::kSize` chunks: the first and second are the tests, and the last is the totals. The two tests must carry sequence 1 and sequence 2. With the shipped settings the totals use the sum, so the totals' `totalCorrect` must equal the two tests' values added together, compared with a float equality.

There is one edge I want pinned down. If both tests scored zero, the sum check would pass even if the totals ignored a test. So I also require the first test's `totalCorrect` to be greater than zero, which keeps the sum meaningful. The score file and Sco lines are read with `platform::fs::readFile`, as elsewhere in the file, and any failed read stops the test early.